The fixed-function layer has a discard mode: while it is on, clears and draws are dropped, and every other call still takes effect. Nothing checks that this holds today. I want a list test that compares the layer, with discard switched on part-way through, against the system's GL running the same calls minus the dropped ones, so that a regression where discard also swallows state shows up.

The list element cases cover matrices, inherited state, compile-and-execute and many materials. None of them switches on the layer's discard mode, which fixedgl_set_discard controls. The risk is that while discard is on, the layer throws away more than clears and draws. It could drop a glTranslatef, a current colour, or the body of a list compiled during that time. Any of those would leave later drawing wrong without anything failing. The cases run twice, once on the layer and once on the system's GL, and the pictures are compared. So I guard the discard-only calls with QO_ELEMENTS_ON_LAYER and include fixedgl.h only there. That way the Mesa build runs exactly the surviving calls and its picture is what the layer's should be.

Inside the discard window I put a red clear and a large quad. Both must vanish, and either one would spoil the picture if it got through. In the same window I compile a green list, apply a translation and set the colour to yellow. After discard is turned off I draw a small quad, which must be yellow and at the translated spot. I then translate again and call the list, which must draw green. Lighting and fog are off so the colours come out plainly. I register the case as discard_keeps_state in kListCases ahead of the terminator. It also has to go into the LayerAgainstMesa Lists parameter values, or it never runs.